The connection class hands its raw TCP socket to anyone who asks. The connected-terminals view reaches through it to hook readyRead for its activity column and to disconnect on removal. That leaks an internal detail and breaks whenever the socket is replaced or absent. Other code should be able to see that bytes arrived, and read the last error text, without touching the socket. Outgoing connections should also get the same peer-leaving watch that accepted ones get. The connect timeout should run on the injected timers so tests can drive it.

Right now `socket()` returns `m_socket` directly. The terminals model uses it to connect to `QTcpSocket::readyRead` for `lastActivity`, and `remove` calls `socket()->disconnect(this)`. The connection may have no socket yet, and the socket's lifetime is not the connection's. So the model guards every use with null checks and ties itself to a detail it has no business knowing. The tests also lean on `socket()` to check the read buffer size and `bytesAvailable`.

I want the connection to announce activity itself. I'll add a `dataArrived` signal and wire it straight from the socket's `readyRead` in `wire()`, next to the slot that parses frames. It then fires on any bytes, complete frame or not. The model connects to the `CConnSocket` and in `remove` disconnects from the connection object, which is always valid while the row exists. I could have emitted `dataArrived` from inside the read handler. But that handler is also invoked queued from `readLater()` and after holds, where nothing new came in, so a direct signal-to-signal connection reports real arrivals only. The one thing callers still legitimately want from the socket is its error text, so `errorString()` returns it, or an empty string with no socket. `socket()` goes away, and the tests find the child `QTcpSocket` themselves through a small helper.

While here, I'm renaming the two slots driven by socket events to `OnDataReady` and `OnPeerClosed`, and updating the queued invocations in `attach` and `readLater` and the call in `checkPeerLeft`. `attach` with a socket that is no longer connected still queues the closed handler, which returns early unless the state is Open or Draining.

Two further gaps are in `connectToStation`. First, accepted sockets get a `PeerWatch` attached, which the new filtering server does after `KeepAlive::enable`. Outgoing sockets have no such watch, yet `checkPeerLeft` asks `PeerWatch::hasLeft(m_socket)`. I'll create one parented to the socket so it lives and dies with it. Second, the connect timeout uses `QTimer::singleShot` even though the class is built with an `ITimers` reference. Routing it through `m_timers.singleShot`, still with the socket as context, lets tests fire the timeout without waiting. The state check inside the lambda stays, so a late timeout after the connection opened does nothing.

The destructor currently deletes `m_fileSend` after disconnecting it. I believe the file send is parented to this object, so Qt deletes it as a child anyway, and the explicit delete is redundant. I still need to confirm where it is created before relying on that. I'll keep the disconnect so its final signals don't reach a half-destroyed object.

For tests, the frame-splitting test should show that `dataArrived` fires for every partial write, even when no frame is complete yet. That pins down activity as bytes, not frames. The buffer-size and held-bytes tests switch to the child-socket helper and should behave as before. It would also be worth a test that a timed-out connect to a silent host reports failure when driven through the injected timers.